The one-run "prepare" command (Set Game Roster, Auto, Exit; Set Lines, Auto, Save Lines, Exit) should run on the team session directly instead of driving the roster and lines windows. The team should be written once: the kept roster is saved together with the lines. Moving from the roster step to the lines step must not re-read the roster and lose the kept roster. If a kept roster is not followed by a line-up, it still has to be saveable on its own, so that keeping the roster is not silently lost.

Today TeamSession::Open does everything at once. It loads the current team into slot 0, resets the working places, and starts LineBuffer from the team record. Both windows probably use it. A caller that keeps the roster with Save::WithLines and then moves on to the lines cannot reopen, because LoadTeam would replace slot 0 and drop the kept roster. So I split Open into OpenRoster, which loads and resets the flags, and OpenLines, which loads and starts the line-up. Starting the line-up becomes a separate step that copies TeamRecord().LineSlots without loading anything, so the command's lines step can call it alone.

Keeping WithLines leaves unsavedRoster_ pending until KeepLines writes everything. When no line-up follows, I need a way to save that roster by itself. It has to write the team record as it was when the roster was kept, matching what a plain roster save writes. Any line-up change made since stays only in memory. So I swap in unsavedRoster_->TeamRecord, call SaveTeam, and then restore the current record. On failure I restore, call DropUnsavedRoster, and refuse under the "Edit Roster" title. With nothing pending, the function returns Ok.

The title constants, the keep questions and the "Changes were not saved" message move to the header, so the windows and the CLI show the same text. The windows' unload handlers have to use the shared message. Tests should check that running the roster step and then the lines step keeps the kept roster in slot 0. They should also check that a standalone save writes the kept team record, not later line changes, and that a failed save restores memory and clears the pending roster.